When the program is asked to quit, for example by SIGTERM, the Quit can hang forever. A child process that never ends keeps the shutdown waiting indefinitely. Examples are a SpamAssassin lint run during a Winnow update or a spamd launcher that never returns. The program then neither exits nor writes its final "APPLICATION SHUTDOWN" line. I want every Quit to finish within ten seconds no matter what is running. Children that are still running should be killed shortly before that limit. If something still blocks at the limit, the program should end anyway with exit status 1, after writing the shutdown line. Nothing the program started should outlive it.

Today Quit sets the quit flag, wakes quitCondition_, and then relies on the control thread. ControlBody runs the shutdown, records the exit status and posts Finish to the GUI thread. If nothing was started, Quit calls Finish directly. Nothing bounds how long the control thread takes. A RunProcess call for a lint check or a spamd launch that never returns keeps ControlBody from ever reaching the point where it posts Finish, so the program never ends.

I am adding a second thread, a shutdown watchdog, next to control_. Quit starts it when control has started and the limit in options_.shutdownLimit is nonzero. The limit defaults to 0 so that tests constructing App directly get no watchdog unless they ask for one. FromEnvironment, which the real program uses, sets it to ten seconds. When ControlBody finishes it sets shutdownEnded_ under mutex_ and notifies quitCondition_, so the watchdog can wait on the same condition variable that Quit already uses. The watchdog's stop callback notifies that condition too, and its predicate also checks platform::Stopping(), so stopping the thread ends the wait promptly.

The escalation has two stages. The first stage wakes at the limit minus two seconds, clamped at zero so a short limit cannot underflow. If shutdown has not ended by then, the watchdog logs a warning and calls platform::KillAllChildren. Killing the child is the gentlest way to unblock a RunProcess that is waiting on it, and the control thread can then finish normally. The second stage is the hard limit. If shutdown still has not ended, the watchdog logs an error naming the limit in seconds and calls StopChildrenNow. It then writes "APPLICATION SHUTDOWN", restarts and stops the log writer so the line is flushed, and calls std::_Exit(1). I chose _Exit over a normal exit because the control thread is still stuck, and running destructors or atexit handlers would likely join or deadlock on it. I also considered a timeout inside each RunProcess call, but that would not cover every blocking path, and the process options already have their own timeouts, which are far longer than ten seconds.

StopChildrenNow now first refuses new children and kills all of them before it kills clamd and spamd. Without the refusal, a thread racing the kill could spawn a fresh process. The destructor has to stop the watchdog on every exit path, including the early return when control never started. I do that with a small local guard struct, so the watchdog thread is never left running against a dead App.

Other places change alongside this. main refuses and kills children after exec returns, so nothing outlives the program. The Winnow lint and the spamd launcher pass ThisThreadStop into their process options and treat a stopped result as its own case, rather than as a failure or a timeout. The spamd path only logs an info line, because a daemon that detached meanwhile is still stopped through its pid file. Whether the other RunProcess callers on the shutdown path need the same stop token still needs a look.

The tests should send SIGTERM while work is running that never ends on its own. The new cases are a lint run whose fake spamassassin answers -V but then sleeps, and a spamd start whose launcher never returns. Each test should assert that the program exits within ten seconds, that "APPLICATION SHUTDOWN" is the last log line, and that the fake children recorded in the pid file are gone afterwards.